The default German messages for "NoDocPrint" and "NoConnect" are split by the formatter into several concatenated string literals across lines. That makes them hard to search for, to compare with the language files, and to keep in sync when translations change. Each default text should sit whole on a single line, and the formatter should not split it again.

Right now `NoDocPrint` and the catch block in `WordAutomation::StartWord` build their errors with `LangString("Main", key, default)`. The default text is written as three (`NoDocPrint`) or two (`NoConnect`) adjacent literals that the compiler joins. The resulting string is correct. The problem is the source: a search for a phrase that crosses a line break finds nothing, and anything that reads the default out of the `LangString` call probably sees fragments rather than one literal. The splitting comes from clang-format's column limit, so joining the literals by hand would not last; the next format run would split them again.

I'll put each `LangString` call on one line and wrap it in `// clang-format off` / `// clang-format on`. Raising the column limit project-wide or excluding the whole file would loosen formatting everywhere else for the sake of two calls, so a local fence is the narrower fix. The text must stay exactly the same when joined, including the `%s` placeholders and their order, the umlaut in "lässt", and the existing spelling "Reperaturinstallation". Changing any of that could break the match with existing translations, and fixing wording is a separate task. The arguments `{kWinword, message}` and `{kWinword, ExceptionText(e), kWinword}` stay outside the fence and stay formatted. A useful check is that each default text is a single literal, and that formatting the file leaves the fenced lines unchanged.